When a commit script prints an output line that is too long (one test case uses a line longer than a megabyte), the ingest tool should treat it as an error. It should log "Output line too long:" followed by the start of the line, stop the script, and mark the commit as failed. The exception is a script that has already reported success: its status should stay succeeded.

Today DCommitOutputLine::decide turns each complete output line into a Decision. It sets status, statusSet, keepRunning, logLevel, logText, and the progress and message fields. Lines it does not understand get "Wrong output type, ignoring:". Nothing covers a line too long to collect. The shell layer is gaining a variant of doShellCommand that hands back a too-long fragment, so the protocol needs a matching rule. I'll add decideTooLong(start, status) as a sibling of decide, not an overload of it. That keeps the "we only have the beginning" case from being mistaken for a real line that gets parsed as PROGRESS or SUCCESS. It always ends the run and logs at LOG_ERROR with "Output line too long: " plus the fragment. It forces COMMIT_STATUS_FAILED and sets statusSet, unless the status is already COMMIT_STATUS_SUCCEEDED. In that case it leaves the status alone and does not set statusSet, because the script has already delivered. This mirrors how a cancel after success is treated elsewhere in the code.

The unit test should be data-driven over three prior states: none, failed and succeeded. It checks the resulting status and that statusSet is true exactly when the prior status was not succeeded. It also checks that keepRunning is false, the log level and exact text are as above, and no progress or message is set. I'll feed it a fragment that looks like a PROGRESS line, to show it is never parsed.